The call model leans on loose helper functions in the model namespace to find where each intrusive link lives inside Call, CTICSTAConnection and CTICSTAMonitor, and it reaches straight into other classes' link members. The connection-selector rules are copied between the call and device code, and meter identifiers are local constants. This makes the link layout hard to change safely and lets the copies drift apart. Each class should own its link layout behind its own interface, with one shared selector rule and shared meter ids. Call behaviour, meters and release paths must stay exactly as they are.

Today the call table, with its hash buckets, the two exact indexes and the free list, sits in an anonymous namespace. It gets its link offsets from free functions: CallIndexLinkOffset, CallPeriphIndexLinkOffset and CallHashLinkOffset. The Call constructor sets its connection and monitor lists from ConnectionCallLinkOffset and MonitorSubjectLinkOffset. RemoveConnection and RemoveMonitor read c->m_CallLinks and m->m_SubjectLinks directly. The private-call link offset is worked out in the agent code with offsetof and a suppressed warning. The file also keeps its own FitsSelector and Counted helpers, and the device code has a second copy of the same selector switch.

I want each class to answer for its own layout. Link members can then become private, and nothing outside a class needs to know their names. For Call's own members I use MemberOffset on the member pointer. That only works where the member is reachable, so CallTable has to move out of the anonymous namespace into model, where it can be granted access; the agent and device tables are getting the same treatment. Call::PrivateCallLinkOffset is defined here, next to the other Call offsets, instead of in the agent code. The Call constructor asks CTICSTAConnection::CallLinkOffset and CTICSTAMonitor::SubjectLinkOffset.

In RemoveConnection and RemoveMonitor I ask the list for the element's link through LinkOf instead of naming the member. The list's offset was set from that same call-link or subject-link offset in the constructor, so it is the same link. The check stays as it is: remove only if the link is queued, and always reset it. A connection that is already off the list still goes through cleanly.

The selector switch should exist once, as a member on the connection, so c->FitsSelector(selector) gives the call look-up and the device look-up the same answers. The private Counted wrapper goes away and IsCounted carries the rule itself. Meter ids come from the shared meter namespace instead of local kMeter constants. The WriteMSG return value is discarded on purpose with a void cast, probably because that call now warns when its result is ignored.

ReleaseOne only existed to send a private call with an agent through Agent::RemovePrivateCall and to Free everything else with sendEndCall set. I am replacing its three call sites, the duplicate in Alloc and both peripheral sweeps, with Release(c, true). Before relying on that, I still need to check that Release keeps exactly that routing. If a private call skipped the agent, the agent's private-call list would keep pointing at a freed call. The sweeps already save next before releasing, so unlinking the current call from its bucket is fine either way.

InitCallList still sets every bucket and the free list to the hash-link offset, now from MemberOffset(&Call::m_HashLinks). The table is still a function-local static, so building it stays lazy. Tests should pin several things. Allocating a duplicate private call must take it off its agent and free it. CallsInProgress and ActiveCalls must come back to their starting values after Alloc, Deactivate, Reactivate, ClearCall and Free. Removing a connection or monitor twice must be harmless. Every selector value from 1 to 7, and an out-of-range one, must give the same match through the call and device look-ups as before.